The timer tests contain two near-identical cases. Both check that a timer silenced by an earlier timer's callback in the same fireDue pass does not fire. In one the earlier callback disables the timer, and in the other it destroys it. The bodies are copies of each other, so any fix to the setup has to be made twice and they can drift apart. I want one test that covers both ways of silencing. It should keep the same expectations and say clearly which variant failed when it breaks.

Today TimerDisabledByAnEarlierCallbackDoesNotFire and TimerDestroyedByAnEarlierCallbackDoesNotFire each create timers "a" and "b" with period 10 and enable both. They then advance the clock to 10 and expect fireDue() to return 1 with the log holding only "a". The only difference is what a's onTimer does to b: b->setEnabled(false) in one, b.reset() in the other. The rest is duplicated.

I'll fold them into a single test that loops over a small table of named cases. Each entry pairs a label with a captureless lambda that takes the unique_ptr by reference, so a plain function pointer type is enough and no std::function is needed. The pairs need <utility>. SCOPED_TRACE with the label shows which case failed. Both cases now share one fixture, so each iteration has to start clean. I clear the log and set the clock back to 0 before making the timers, because the first pass has already moved the clock to 10. I'm assuming the scheduler holds no stale entries once the previous iteration's timers go out of scope. Destroying a timer should unregister it, but that deserves a check. The inner lambda captures silence by value through an init-capture, since structured bindings can't be captured directly before C++20. It captures b by reference so that reset() really destroys the timer the scheduler holds.

I could have used a value-parameterised gtest. That is heavier than two cases justify, and the loop keeps everything in one place. The test still pins down that fireDue() reports exactly one firing and that b's callback never runs, whether b was disabled or destroyed mid-pass.